Several panel tests build the 10 March 2026 forecast page and an actual page at a given temperature by copying the same dozen lines. Two of the copies build a page and read its length in a single call's arguments. C++ leaves the order of argument evaluation unspecified, so the length may be read while it is still 0 and the test gets an empty page, depending on the compiler. I want every test to build its pages the same well-defined way, with the duplication gone. I also want the GDI/USER leak test's checks to read more plainly.

Four test cases begin the same way. The first is the record from the test pages, the second is kept weather, the third is the skipped picture of the filled panel, and the fourth is the GDI/USER objects test. Each sets the clock to 10 March 2026 at 15:00 and fills a ForecastPageSpec from page_forecast_defaults. It puts the heading for page_noon_day_number(2026, 3, 10) into date_headings[0] and sometimes sets tomorrow's day and night temperatures to 5 and -3. It then fills an ActualPageSpec with a temperature, usually -7. The record test and the picture test call page_build_forecast into a local pointer first and pass that pointer and the length to page_text afterwards, which is correct. The kept-weather test and the GDI test instead write page_text(page_build_forecast(&forecast, &length), length).

That nested form is the real problem. page_build_forecast writes length through its out-parameter, but C++ does not fix the order in which a call's arguments are evaluated. A compiler may copy length, still 0, before it runs the inner call. The test then wraps an empty page and checks a fetch of nothing. It might pass for the wrong reason or fail in a confusing way, and whether it happens depends on the compiler and the optimisation level. The GDI test repeats the same form inside a loop for its two actual pages.

I could fix the two bad spots in place and leave the copies alone. But the copy-paste is how the bug spread, and the next test written from one of these blocks could bring it back. So I will add two small helpers next to requested_path. One builds the 10 March forecast page. It takes an optional flag and tomorrow's day and night temperatures, because two callers need 5 and -3 and two need the defaults. The other builds an actual page at a given temperature. Each helper builds the page into a named pointer first and only then passes the length to page_text. A short comment at that spot will say why the order matters, so nobody folds it back into one expression.

With the helpers, each test's setup shrinks to two lines. The GDI test can set up its pair of actual pages with a plain initializer, one at -7 and one at 12, and drop the loop that reused one spec. The defaults and headings stay as they were. The helpers hard-code 10 March because every caller sets the clock to that date, and the heading has to agree with page_clock_set_local. A test using another date would have to build its own page, so I am naming the helper after its date rather than making the date a hidden default.

In the GDI test I will also fold the four checks into two, one per object kind. Each check will require that the count before is positive and that the count after is at most the count before plus 2. The two conditions mean nothing apart: a zero baseline means the counts were not read, and then a "no growth" pass says nothing. Putting them in one check keeps a bad reading from hiding behind a passing growth check. doctest needs the extra parentheses around an && expression, so I will keep them doubled.

This is test-only work, so what I need to pin down is that nothing changes in what the tests assert. The record and picture tests must still see tomorrow at 5 and -3 and the current temperature at -7. The kept-weather test must still see a forecast without tomorrow's temperatures. The GDI test must still alternate between -7 and 12. After the change, the kept-weather and GDI tests should get full, non-empty pages on every compiler.